Running `velomyra --help` or `velomyra --version` does not print anything useful today. Only `report` is recognised as a command, so any other argument is taken as a run file. That means even asking for the usage needs a display and ends in an error dialog. Both requests should write plain text to standard output without a display, and fail with a reason when output cannot be written. Starting without a display should explain itself. Window captions should stop carrying the program name appended by the window system, and windows should show the program's icon.

At the moment `main` checks only whether `argv[1]` equals "report" (using `strcmp`). Otherwise it builds a full `QApplication`, which needs a display, and it sets both an application name and a display name. The window system appends the display name to every caption. That is also why `CaptionWidth` has to reproduce the " — Velomyra" suffix when it measures a caption.

I want one classification of the arguments, `ProgramRequestOf` from CommandLine.h, applied to argv converted with `fromLocal8Bit`. It tells apart help, version, report and the ordinary start. Help and version need no windows, so a `QCoreApplication` is enough for them. I write the usage or the version line (with a trailing newline) through `WriteToolOutput`, which I move into ToolConsole so the CLI's `WriteOut` can share it. I ignore SIGPIPE in both programs, so a closed pipe becomes a write error with a reason rather than a silent death. On that failure I return `ExitNoDisplay`, since it is the non-zero code at hand; whether it is the right status probably still needs a look.

For a normal start, I construct the `QApplication` inside the scope of a `TDisplayStartGuard` carrying `NeedsDisplayText()`. The guard only has to cover construction, so I keep the application in a `std::optional` and emplace it there. I drop the display name and set the desktop file name so the window system can find the icon. `CaptionWidth` then uses the caption as is and falls back to the application name when the caption is empty. The window test fixture sets the application name instead of a display name.

Tests should pin down a few things:
- Every standing window carries the application icon.
- The main window title is exactly the one the window sets.
- A mistyped `--hepl` is still treated as a missing file, with the catalogue sentence.
- Help and version exit zero.